The shared PostgreSQL-backed document store and the embedded SQLite store disagree in two places, so the same data gives different results depending on the backend. When a query orders by a field holding mixed kinds, the shared store ties maps with null and files arrays among text by their JSON text, so [10] lands before [9] and nested values are not compared properly. Increments also differ. An integer increment grows past the 64-bit range instead of stopping at its end, and a double field is summed exactly instead of in double arithmetic. Both stores should give the same order and the same increment results.

Today the shared store's ordering for a field of any kind builds a sort key that is the value itself, or for an object its `__timestamp__` member. For a plain map that member is missing, so the kind test falls through to rank 0 alongside null. Numbers and Bools get rank 1. Strings, timestamps and arrays share rank 2 and are then ordered by text in "C" collation, with arrays compared as their jsonb text. That is neither the embedded store's order nor a sensible one. Text order on serialised arrays compares digits as characters and mixes arrays into text. Maps never compare beyond their rank.

The order I want, which the embedded store now also defines, holds at every level. Null comes first, then maps, then numbers and Bools by value, then text and timestamps by code point, then arrays. Arrays compare element by element and maps entry by entry in key order, and of two where one is a prefix of the other, the shorter comes first. I'll split the top level into small jsonb helpers: a rank, a numeric value, and a text value, plus a test for "is a timestamp" so the `__timestamp__` wrapper is treated as a scalar and never walked as a map. Those give the first three sort keys directly.

The nested comparison is the hard part. I could write a recursive comparison function, but that means installing a function in the database. Instead I'll turn each array or map into one PostgreSQL array of row tokens, which Postgres already compares element by element. A recursive CTE walks the tree depth-first. Each node's path is a bytea array built from big-endian int4 positions for array elements and UTF-8 key bytes for map entries. Sorting tokens by path then gives positional order for arrays and code point order for keys, since UTF-8 byte order matches code point order. Each value emits a token (1, key, rank, number, text). Each array or map also emits a closing token (0, ...) at its path plus a 0xff step. That sorts after all its children, because UTF-8 never contains 0xff and the int4 steps used here start below it. Because the closing token's tag is lower, a shorter container compares before a longer one that starts with it. The direction applies to this key as to the others, with the id tie-break last.

For increments, the present code passes `incrementBy` as numeric and adds it in numeric. A double field therefore gets an exact decimal sum, and an integer can exceed the 64-bit range. The embedded store now saturates integer sums and adds doubles in double arithmetic. I'll pass the operand as bigint. I'll treat a held number as a double when its text has a decimal point or it lies outside the 64-bit range, since that is how it reads back. A double is summed in float8, and its text is turned back into numeric plus 0.0 so it keeps a decimal point and still reads back as a double. That relies on float8 text being the shortest exact form, which is probably PostgreSQL's default output now but worth confirming. An integer is summed in numeric and clamped with LEAST and GREATEST to the 64-bit ends. A non-number held value still becomes the operand.

Edge cases: empty arrays and maps versus null, timestamps inside arrays, keys that share prefixes, Bools against numbers inside containers, and values outside the 64-bit range.

Tests should run the same data through both stores and pin down several results. [9] should come before [10], and [1] before [1,2]. Maps should sort after null but before numbers, and compare by key, then value. Timestamps should interleave with text. Incrementing near the int64 maximum and minimum should stop at the bound. A double plus an integer should stay a double with the float sum.